The folder tree isn't part of this build. The View menu's Folder command does nothing, and there is no tree to browse beside or above the file list. Users want the tree back. It should show and hide on command, follow the list's current folder, let them navigate by clicking folders in it, and let them drag the divider to resize it.

Right now the main frame keeps `tree_` as a bare HWND that is always null. Layout, the menu check mark and the font code all treat the tree as absent, and IDM_FOLDER isn't among the built commands. The layout already understands treeShown, side-by-side versus stacked placement, and the stored treeViewWidth and treeViewHeight. So the job is to supply a real pane and wire it in, not to redesign the layout. I'll replace the handle with a `TreePane` member, because a pane object fits how ListPane already works. I'll add one TreeShown helper so the layout and the menu mark agree on visibility. The frame also needs ToggleTree, NavigateFromTree and splitter handling.

The splitter needs a little drag state: a flag saying the stylus holds it, plus the starting pointer position and the starting size. With that, a drag adjusts the stored width or height relative to where it began. The tree has to apply the pane font and follow the list after each listing. That follow selection must not navigate back again, or the two panes would loop. Backspace inside the tree probably needs its own Up One Level code. A test should start at \My Documents and check that the tree is hidden by default. It should then toggle the tree on and check the stacked geometry: the tree 100 pixels tall and the list starting 4 pixels below it. It should also check the tree's item count. Finally it should toggle the tree off and confirm the list gets its original area back.